The Qt-to-TMouseButton conversion currently sits as a private helper inside this one widget class, so other widgets that report mouse presses and releases cannot reuse it. The mapping should be available for shared use, so every widget translates Qt mouse buttons the same way.

Right now the widget's mousePressEvent and mouseReleaseEvent call a private static button() that maps Qt::RightButton to TMouseButton::Right, Qt::MiddleButton to TMouseButton::Middle, and anything else to TMouseButton::Left. Since it is private to this class, any other widget that fires OnMouseDown or OnMouseUp would have to copy the ternary, and the copies could drift apart, for example if one of them started treating back or forward buttons differently. I am moving the mapping into a shared ButtonOf function and deleting the private helper, so both handlers here call ButtonOf(e->button()). Coordinates still come from e->position().toPoint() as before.

The shared ButtonOf still has to be declared somewhere this file can see it, probably a common header, and its rules must stay exactly the same, with unknown buttons still falling back to Left. Other widgets that contain their own copy of this mapping should probably also call it. A test should check that Right, Middle, Left and some other button such as an extra button map to Right, Middle, Left and Left.